The inspector view repaints the same numbers and metric names frame after frame, both in its cached underlay and in the live pixel panes. Today every paint hands each string to Qt to be shaped and measured from scratch, even though the texts and font rarely change between paints. That makes panning and zooming slower than they need to be. The view should reuse the work already done for text it has drawn before, so repaints stay smooth. The drawn output and the measured widths must not change.

Right now RasterCanvas::Text converts the UTF-8 string to a QString and calls painter_.drawText at the baseline point. TextWidth asks the QFontMetricsF in metrics_ for horizontalAdvance. Qt shapes the string again on each of these calls. A RasterCanvas is built fresh in every paintEvent and for every underlay redraw, so it cannot remember anything itself. The memory has to belong to the view and be passed in. I'll add a second constructor that takes a cache reference. The old constructor stays for callers that don't keep one, such as saving an image, and for them texts_ is null and the old path runs.

The cache keeps QGlyphRuns from a one-line QTextLayout, plus the advance width and the line's ascent. It is keyed on pixel size and text. Glyph runs from a layout are placed from the top left of the line, while drawText works from the baseline. So I draw each run at the point shifted up by the ascent, and that should match. I considered caching QStaticText. Glyph runs let me keep the width and ascent together with the runs, and the width still comes from QFontMetricsF so it matches what TextWidth returns now. If the painter's font differs from the stored one in any respect, its pixel size included, the whole map is dropped. When the map reaches kMostKept entries it is simply cleared. That is crude, but the set of labels in use is small. The cache is looked up with textSize_, the rounded size, so equal sizes share entries.

InspectorView gets a texts_ member and passes it to both of its canvases. Tests should check that drawing a string through the cache lands on the same pixels as plain drawText, and that the cached width equals horizontalAdvance. They should also check that changing the font invalidates the entries.